Today every frame of the source is copied into a separate byte buffer that the timeline owns, and only afterwards does it reach the effect. That is an extra copy per frame. It is wanted that the source lands directly in the effect's own input pixels, so that a sequential render costs closer to a bare read and write of the image.

Right now OfxFireInputs::Source takes a raw uint8_t buffer sized width × height × 4. It clears that buffer with memset when there is no image, such as an unconnected clip or a time past the clip's end. FireTimeline then holds a source_ vector of bytes, digests it, and passes it to effect_.Render, which probably copies it into its own pixels again. The interface is moving to PF_Pixel*, and the timeline will hand over effect_.Input(), so the effect owns the only copy and source_ goes away.

In this file I switch the signature to PF_Pixel*. I count pixels instead of bytes, and I fill with a zeroed PF_Pixel through std::fill, so I need <algorithm> rather than <cstring>. The empty-image case still has to leave every pixel transparent, because the digest and the fire read whatever the buffer holds. The image-copy path below probably needs to write PF_Pixel too. A test should pin down that a missing image yields all-zero pixels, and that the digest stays stable across repeated renders.